When the program is asked to stop, the end sequence can hang forever. In-flight fetches, scripts or external programs keep requests waiting, and a running patrol is waited for. New channel-list entries only reach the disk when the module goes away, so an unclean or hung end can lose them. A patrol step that throws also needs its end to still save. Stopping should always end the program within a bounded time. What the program keeps should be saved early in the end, and new channel entries should be written to disk soon after they appear.

Right now the shutdown in Run calls SaveLastGroup, then module->StopServer(), then module->StopPatrol(). Nothing cancels work that is already in flight, so a slow fetch or child program holds a request open and StopServer can wait on it. StopPatrol then waits for a patrol that may itself be stuck. The channel list has no change tracking, so it is probably only written on a full Save, likely from the destructor. I want one orderly end on TDataM, EndInOrder. It first calls CancelOutstandingWork. Then it saves LASTOPML, the channel list when it changed, and the changed scrapbooks. Only after that does it stop the server and then the patrol. With this order, anything that could outlast a bound is already on disk. Because cancellation is process-wide state, the TDataM constructor has to call ResetCancellation, so a fresh module works normally after an earlier one was ended.

For the channel list, TChList gets a changed_ flag. It is set in FindOrAdd, when GetFileName derives a name, and in SetLastModified only when the text actually differs. Save and SaveIfChanged clear it. SaveChannelListIfChanged wraps the save and turns an exception into one "norvane: " line on standard error, because it also runs from a new five-second timer and a failing write must not break the loop. I don't rely on cancellation alone: the caller places a watchdog with a 20-second bound around EndInOrder and module.reset(), and it exits with status 1 if they overrun.

StartPatrol gains an optional refresh callback, defaulting to PatrolRefresh, so a test can inject a step. The test's step refreshes and then throws. The test should pin down three things: the loop ends with 1, stderr carries "norvane: patrol step broke", and after EndInOrder the channel list on disk holds the new feed URL.